The X3F recognition test builds its negative examples from a few hand-placed bytes, so they may be rejected for reasons other than the one each case is meant to cover. Each near-miss should match a well-formed file except for the single field under test.

At sector 0 the test already uses putX3f to lay down a full raw-file header with first section "SECp". The two negative candidates are not built that way. At sector 2 it writes only the 'FOVb' magic and "SEXi" at offset 232. At sector 4 it writes 'FOVc' and "SECi" at offset 232. Every other header field in those sectors stays zero. If the checker also looks at any of those fields, as it probably does, isFile(2) and isFile(4) return false whether or not the first-section check or the magic check works, so the test does not prove what its name says.

I'll build both candidates with putX3f. Sector 2 gets firstSection "SEXi", so the first section is the only defect. Sector 4 gets default options, which probably produce a header the checker accepts, and then putAtSector overwrites the magic with 'FOVc', so the magic is the only defect. This also keeps offset 232 inside the helper instead of hard-coding it. Both EXPECT_FALSE checks stay as they are. They should now fail only if the specific check they target is missing.